Error codes are defined in several places, and the same meaning is spelled under different local names. The parser's header gives error 4 for overlong joined text under its own name, while the parser and the function module each keep private copies. Each error code should have one shared definition.

The parser header exports TextTooLongError and NestingTooDeepError. The parser's anonymous namespace has its own list, including NumeralTooLongError = 4, and the function module has ErrorInvalidArgument = 4, ErrorCellOutOfRange = 22, and so on. So one meaning, an operand beyond the program's limits, has three names. I'll have both modules use a single errors header (formula/errors.h). The overlong "+" join, the overlong numeral, FirstCode and Repeated will all raise BeyondLimitsError. The header then includes errors.h and drops its local constants. The codes stay the same, but the header still needs checking for a nesting-depth code to take NestingTooDeepError's place. While I'm here, the function module's own cell-bounds check repeats the parser's and adds a row-by-column bound. I'll export ReadableCell and CellValue so both share one check, and the parser's private reader becomes ReadCell.

The evaluator test that expects the refused join at position 13 has to name BeyondLimitsError. It should still pin the code and position, and that the left text is kept at MaxTextLength - 1 bytes.